When a search wants more than one worker, the memory check counts every byte the criterion's preparation allocated as already held, even pages the process never touched. That overstates what is in use and can wrongly shrink or refuse parallel runs, especially under an address-space limit. The check should count only what is really held, and tests should be able to see what the preparation measured.

Today the memory question takes the preparation's allocation (the prepared record and worker 0's state) as held. The measured worker copy built by MeasuredWorkerBytes is made, evaluated on the subset of every enumerated trait, and then destroyed. But the allocator's count and the resident growth differ. The record is read-only once prepared, so pages it never touched stay untouched. Worker 0 does touch its own storage as it evaluates. So I want a pure helper, HeldOfPrepared(made, residentGrowth, perWorker). It counts everything made except the untouched bytes, made minus residentGrowth when that is positive, and at most one worker's storage of those counts as not held. I also want to keep worker 1's measured copy instead of throwing it away, and count its resident growth as held. The resident figures probably come from getrusage. I declare the helper in the header so it can be unit-tested on its own: a growth equal to made, or one above it, removes nothing, and the discount never exceeds perWorker.

Tests also need the raw measures. I add PreparationMeasured (made, residentGrowth, workerResident) and an RAII PreparationRecord. It saves the previous record pointer and restores it on destruction, so records can nest on one thread, and it can't be copied. The search fills it in only when it wanted more than one worker. A test should check that workerResident is at most the measured and held bytes. It should also check that held minus workerResident stays within made less min(untouched, PerWorker).